Move numbers are spread across places as raw literals and as animation constants. The slingshot, for one, is an animation constant fixed at 500. Each move number should have a single named home that the cards, the catalogue and the tests all refer to. That way a move's number cannot drift between the places that use it.

This test builds a table of routines with their number ranges. The ground row uses kAnimSlingshot for both bounds, and the map then counts blocks per number across all routines. The move numbers are being gathered into state/move_numbers.h. The animation header now takes its throw, standing, special and hold ranges from those move constants, and kAnimSlingshot goes away in favour of kMoveSlingshot. That leaves this row naming a constant that will no longer exist. I'll switch the ground row's bounds to kMoveSlingshot and include the move-number header directly rather than relying on it coming in through anim_numbers.h.

The other rows keep their kFirstAnim…/kLastAnim… names. Those still exist as aliases onto the move constants, so they need no change. The test should still pin down the same thing: each card and hold row has exactly one block in its routine, in number order. The slingshot's range stays a single number, now spelled as the move.